User-facing messages are split across several adjacent string literals in the source. That makes it hard to search the code for a sentence a user reports, or to compare it with the expected text in tests. Each message should sit on one line as a single literal, with the wording unchanged.

Today mensajeNoDevuelto and avisaAlCerrar each build their Spanish message from two adjacent string literals inside one QStringLiteral. The compiler joins them, so the text is right. But a grep for a phrase such as "no se guardó ya no se volverá" fails because the phrase crosses the break. The tests that check the closing message have the same split, so a reader cannot line the two up by eye. The break points look like a formatter's line-length wrapping, not anything about meaning.

I will join each message into one literal and let the call wrap around it, even though that line runs past the usual width. The other option is to keep splitting but at sentence boundaries, which would still leave pieces to join by hand. The .arg(folio, anio) call and the %1/%2 placeholders must stay where they are, and the words must stay the same byte for byte, including accents. The existing tests compare the whole message with EXPECT_EQ, so they pin this down. They need their expected strings joined the same way, and the same cleanup fits the other wrapped messages in the project.